When the catalogue is updated, a disk whose holder is unchanged is skipped, even when the catalogue has never recorded its health. Such disks keep an unknown health for good, unless their file or archive happens to change. An update should read these disks again so their health becomes known. This applies to loose files and to disks inside archives. The update report should also say how many disks were read again only for this reason, so users can tell these reads apart from reads of new or changed disks.

Right now Updater::Catalogue looks up the stored disk. When the stored Holder equals the current holder's Identity, it counts the disk under report_.Unchanged and returns without reading it. Because of this early return, a stored disk whose HealthKnown is false is never read again, so its unknown health stays unknown. Every other path reads the disk. A loose file goes straight through reader_.ReadFile. An inner disk of an archive goes onto pendingInner_ and is read later in FlushArchive. Both paths then go through Store, which writes the record and bumps report_.Read.

The fix is to narrow the skip. I'll compute an `unchanged` flag from the existing holder comparison and return early only when it is true and stored->HealthKnown is also true. An unchanged disk with unknown health then falls through to the normal read path. It is still an existing record, so Store gets isNew as !stored, which is false, and the write is an update, not an insert. I considered adding a separate recheck routine, but reusing the read path keeps the writer, the seen_ bookkeeping and archive batching all the same. It costs one more parameter, `recheck`, which reaches Store so it can bump report_.Rechecked next to report_.Read. Report gains that Rechecked counter, and whatever prints or sums the report probably needs to show it too. That still needs a look.

Archives need extra care, because the decision is made in Catalogue but the read happens later, once per archive, in FlushArchive. I'll keep a pendingRechecks_ set of the inner names queued only for their health. FlushArchive swaps it out together with pendingInner_, so the set can't leak into the next archive. For each record read it passes rechecks.contains(read.Inner). This assumes read.Inner matches the holder->Inner that was queued, and I should confirm that the reader reports inner names that way. An archive that holds both a changed inner disk and an unchanged disk with unknown health is read in one pass, and only the unchanged one is counted as rechecked.

Tests should cover four cases. First, an unchanged loose file with HealthKnown false is read again, its health is stored, Rechecked is 1, and Unchanged does not count it. Second, the same disk with HealthKnown true is still skipped. Third, a mixed archive bumps Rechecked only for its unchanged inner disk. Fourth, a later archive flush does not inherit recheck flags from an earlier one.